When printing to PDF, or when the save dialog opens, the proposed location is always the documents folder, even on systems where that folder does not exist. Users then get a path into a missing directory. When there is no documents folder, the home folder should be proposed instead.

Today CommonDialog::ShowPrinter fills the "filename" field with a path built from QStandardPaths' DocumentsLocation. ChooseFile also points the file dialog there, and neither checks that the folder exists. On a fresh account or a minimal system the path can lead nowhere. I'd rather fall back at the source than create the folder behind the user's back, so I'll put one helper in an anonymous namespace of that file. It returns the documents folder when it exists and QDir::home() otherwise, and both call sites use it, so they can't disagree. It must never fall back to the data folder.

The existing test compares the filename field against the documents path. It has to cover both branches. I'll alternate by document index: odd documents create the documents folder with mkpath, even ones remove it recursively. The expected value is then computed with the same exists-or-home rule. Removing that folder is probably only acceptable under Qt's test mode for standard paths, and the test setup still needs a check on that.